When the preferences file in storage is damaged and the storage folder cannot be written, the damaged file must not be lost or overwritten. Later changes must not replace it either. The user should be told once that the file is damaged and could not be set aside, that the defaults are used, and that changes are not kept. This protects the user's data.

Nearby tests show that a damaged preferences file is renamed aside to names like "VarnelProperties-damaged(2).xml", so nothing is lost. Read-only storage keeps changes in memory and says so once. Nothing yet covers both at once: a damaged file inside a folder that cannot be written. Setting it aside then fails, and the code probably goes on to write fresh preferences over the damaged file, or reports the wrong thing. In that state I want Preferences to treat storage as unwritable for the whole session. It should not try again later when writing might happen to succeed, because even one later write would destroy the only copy. The notice should end with " and could not be set aside: the defaults are used, and changes are not kept."

The test makes the storage folder read-only. When run as root, it also drops to uid 65534 while constructing Preferences and choosing an output, because the superuser can write into read-only folders. It then restores uid 0 and write access before checking. The checks are: changesKept() is false, exactly one notice with that ending, and a later engineModeChosen call still leaves the file as "damaged <". The folder should hold only that one entry, so no temporary or damaged copy is left behind.